Two kinds of malformed TIFF still get through the reader. First, a file can list many pages whose strips all point at the same bytes. Each page passes on its own, but together they claim far more data than the file holds, and opening such a file decodes the same pixels over and over. Second, a page can declare one row per strip over four rows while giving a single strip of one row. The picture then shows whatever lies after that strip in memory. Both files should fail to open with the usual image-data error. The first should also report a clear reason.

The reader already checks each page's strips against the file. The existing "strips adding up to more than the file" case shows that a single page whose strip byte counts add up past the file size is refused. That check is per page, though. A second page that is a copy of the first directory names the very same strips, and each copy passes. A file can hold many such directories, up to the page limit that the existing Pages test runs into. Decoding cost then scales with the page count rather than with the bytes in the file. I want a running total of strip bytes across all pages. The page whose strips push that total past the file's size is refused with ETIFFImageData, and LoadTiffFile reports the reason "the page's strips hold bytes that the file's other pages already took".

I could instead track which byte ranges each page uses and reject overlaps. A total against the file size is simpler and cannot be fooled by strips that shift by a byte. It also matches the existing single-page rule, so a well-formed multi-page file, whose strips are disjoint, never trips it. Every page up to the limit keeps being decoded as long as the total fits.

The second problem is in how rows map to strips. With RowsPerStrip 1 and a height of 4, the reader probably expects four strips. It also probably computes where each row starts from the row index and the strip size, without checking that the strip it lands in exists and holds that many bytes. The first row is whole, so the existing "fewer bytes than the rows need" check may not catch it. Rows two to four then come from memory past the strip's buffer. The fix is to check, for every row, that its strip is listed and that the row lies inside that strip's bytes, and to fail with the usual image-data error otherwise.

For tests, I build the repeated-page file from MakeTiff. I copy the first directory to the end of the file and point the first directory's next-page offset at the copy. Then I check that both Load and LoadTiffFile fail and that the reason text matches. The short-strip case goes into the Errors table with the user-visible message.